Each launcher setting is tied to its form control in several places. Key and checkbox settings each have their own binding table, the input device is a bare 0/1/2 number, and background modes are declared in the game code. Adding or changing a setting means editing several lists that can drift apart. I want one list of settings to drive how the form reads and writes them, with typed input-device and background values.

Right now the form code keeps separate binding tables: kKeyBindings pairs each key combo with its TSettings key, and kFlagBindings pairs each checkbox with its flag. Other controls are probably handled one by one in ReadForm and WriteForm. The input device is an int with file-local MOUSE/KEYBOARD/JOYSTICK constants, and BackgroundMode lives in the background header. I want the ROCKPILE_SETTINGS list in settings_list.h to name each setting's control. Then ReadForm and WriteForm can call overloaded ShowSetting and TakeSetting functions, picked by control type, instead of looping over hand-kept tables. A table of member pointers for each control type would just bring the drift back, so I am not doing that.

Two cases don't fit a single control. The input device is three radio buttons, so the header needs a small InputDeviceRadios struct that holds references to them, and an InputDeviceButtons() accessor that the list can name. Reading the radios takes keyboard first, then joystick, then mouse, and falls back to the keyboard when none is checked. Adapter, width and height depend on each other, since the resolutions come from the chosen adapter. So the list leaves those boxes alone and the private ShowDisplayMode and TakeDisplayMode handle them together. SelectInputDeviceForPlay, TBackground::SetMode and the store tests must switch to the enums. Tests should check that every setting survives WriteForm followed by ReadForm, that the radio fallback picks the keyboard, and that a TrackBar value outside its range is clamped when shown.